Checksumming the digits today requires the whole buffer at once. The index build, however, wants to checksum the digits while it reads through them, giving memory back as it goes, so the 64-bit checksum has to be computable from consecutive pieces of any size. The result must be exactly what the one-shot call gives for the same bytes, whatever the thread count and wherever the cuts fall, so that existing known values still hold. Pieces that do not add up to the announced length must not yield a plausible checksum. The manifest also needs the checksum as 16 lowercase hex digits.

Checksum64 sets threads to at least 1. It splits the bytes into kBlock-sized blocks, the last one possibly short, and starts a pool of `threads` workers. Worker t hashes blocks t, t+threads, and so on with HashBlock. Then it folds the results in order, starting from Mix(size) and applying Mix(all ^ x) plus a fixed odd constant for each block. It even starts a thread for t = 0 and for a single block. The folded value depends on the total length from the start and on the block boundaries, which are fixed offsets from the beginning. So the scheme can be streamed, but only if the streamer knows the total up front and reconstructs the same block boundaries no matter how the caller cuts the input.

That makes a stream object the obvious shape. It is constructed with the total, seeded with Mix(total), and given pieces. Each piece first tops up a carried partial block. If the carry is still short of kBlock, I return early. When the carry fills, I hash and fold it. Then I hash the whole blocks of the rest in parallel and keep what is left over as the new carry. Finish folds any final short carry, which is exactly how the one-shot version treats its tail. I considered making callers cut on block edges instead, or defining a new piecewise checksum. The first is fragile for a caller that releases pages in fixed windows. The second would break the known values and make streamed and one-shot checksums disagree. Either way, the parallel block hashing is shared. I will pull it into a helper, BlockHashes, with a flag that says whether a trailing partial block counts. Checksum64 uses the helper with the tail counted, and the stream uses it without. The helper also runs worker 0 on the calling thread and drops to one thread when there are at most one block, so small pieces do not spawn threads.

For a byte count that does not match, Finish returns 0 rather than a value that looks valid. 0 is only a sentinel, because a real checksum could in principle be 0, but callers get a cheap signal. Edge cases: empty pieces must be no-ops. A total of 0 must give Mix(0), which is what Checksum64 gives for no bytes. A piece ending exactly on a block edge must leave the carry empty. Pieces smaller than a block must accumulate across several calls.

Outside this file, the header needs declarations for Checksum64Hex and the stream class and its members (the total, the running value, the bytes added, the carry). The hex formatter writes 16 lowercase digits, most significant first, for the manifest's checksum field. The scratch-memory code will drive the stream window by window, releasing pages after each window. The manifest reader and writer probably need to validate the new field as exactly 16 lowercase hex characters.

Tests should pin the hex output on two known values. They should check that the stream reproduces the one-shot value for a buffer of several blocks plus a tail, cut with no cuts, on block edges, one byte either side of an edge, into tiny pieces, with an empty piece and as one piece. Each case should run with one and with several threads. They should also cover the empty stream matching Checksum64 of nothing, and a stream one byte short returning 0.